Deciding whether an input reads as UTF-8 still needs a conversion engine passed in. It also scans the whole checked start of the input even after it hits the first invalid byte, and in a file in another encoding that byte usually comes within a few bytes. The check should give the same answers without an engine, stop as soon as the answer is known, and have tests that pin its behaviour.

Right now `LooksLikeUtf8` takes a `ConvMarlo` only to call `CountErrors` with `SourceCode::kUtf8`. It then returns true when some character is beyond ASCII and there are no errors. The UTF-8 branch of `CountErrors` never uses the engine. It walks every sequence from 0x80 up with `Utf8Sequence` and counts characters and errors to the end. That is wasted work for a yes/no answer.

I'll move that walk into a shared helper, which is a template that visits each sequence's length and can stop early. `CountErrors` keeps counting through it. A new yes/no function, declared beside `Utf8Sequence`, stops at the first zero length. I won't add an early exit inside `CountErrors`, because it must still report full counts. Dropping the engine parameter means the batch run and the preview call sites both change.

The tests should pin the existing rules. Empty input and plain ASCII are not UTF-8. An invalid byte at the end, an overlong pair, a surrogate, or non-UTF-8 bytes in front all say no. A sequence the end cuts off counts against the input only when the input is whole. An invalid byte past the first `kCheckedBytes` bytes does not count.